Each run of a module today costs a whole process: a fresh start, with every bit of code translated again. Users who run many scenarios against the same module (a test suite, a comparison run) want to run them one after another in a single process, each from a clean console, and get each one's exit status. They also want messages and the module's output sent to a file instead of standard error. And they want a way to turn off direct RAM access so its speed can be compared.

The option parser is a table from option name to a flag saying whether it takes a value, plus a lambda that writes into Options. After parsing, it refuses a run with no module unless help or version was asked for. I'm adding three entries: --batch and --log take a value and store it in the new batchFile and logPath fields, and --page-table-only clears settings.directMemory. That last one matches GuestMemory, which can now reserve the guest's 4 GiB and reach RAM at a fixed host offset. The module check has to pass when a batch file is given, because each line of the file may name its own module. The check that --record cannot go with --headless stays as it is. I still need to look at whether that check should also apply to each batch line once the options are merged.

Keeping batch lines written as ordinary options, added on top of the command line, means I can reuse parseOptions per line rather than invent a format. The help text has to say so, along with the other rules: skip blank lines and lines starting with #, read standard input for -, print each exit status, and end with 0 or the first other status. Tests should cover that --batch alone parses without a module, that --log stores its path, that --page-table-only turns directMemory off, and that a run with none of these still fails without a module.